The relation tests for AS4678, NCMA3 and AASHTO each copy the same two pullout narrowings, one for "slope limits" and one for "crest over", together with the same long reason text. The slope's fill over the anchored length raises pullout under every standard's method, so this is shared physics. It should be stated once, so the reason and the 0.05 drift cannot drift apart between standards.

Today kSwitchNarrowings in each standard's test starts with the same two entries. Both name fPullout and wNotRaised, carry the reason about the slope's fill holding the layer down, and allow a 0.05 drift. After them come that standard's own entries. In this file the only own entry is the "crest over" internal-sliding narrowing with 0.01. The duplication exists because every pullout resistance counts overburden. The fact is common, but each table repeats it by hand.

I'll add one helper to the shared header, next to TNarrowing. It takes a standard's own narrowings and returns the two common pullout entries followed by them. Each table then wraps its own list in that call. This keeps each file's own entries, comments and order after the common pair. The order matches the tables as they are now, so HoldRelations should see the same list. It would still be worth checking that nothing depends on position in the list. I keep kNarrowings as it is. The existing sweeps should pass unchanged, and each one confirms only that its own standard's table matches.